When PostgreSQL goes away under a running account server, nothing outside can tell. The only probe, /CheckConnect.html, always answers its fixed "connected" text, so load balancers and monitors keep sending traffic. Requests may hang on a slow connect before failing, and it is unclear whether the server recovers without a restart once the database returns. I want a health page, /healthz, that answers 200 "ok" only when the database answers right now and 503 otherwise. During an outage, logins and registrations should fail quickly with "server error", and the server should pick the database up again by itself.

Right now the server's only liveness answer is the check page, which replies with its fixed text whether or not the store works. That is correct for the editors, who only ask whether the server is reachable, so I leave it alone. Monitors need something else: a page that runs a real query. The plan is a new `/healthz` route in `AccountServer::handle`. It runs on the same worker pool as logins, gets the store from the service, calls a new `UserStore::ping` that runs "SELECT 1", and answers 200 "ok" or 503 "database unavailable". It counts in `m_inFlight` and calls `checkStopped()` like the other asynchronous handlers, so shutdown still waits for it.

The store currently opens PostgreSQL with `connect_timeout=10`. While the database is down, every request that tries to reconnect can sit for that long before it becomes "server error", and the health page would lag the same way. Lowering it to 3 keeps failures quick. Recovery is the harder part. A connection that broke during the outage probably stays broken unless something notices. I am adding a failure counter to `UserStore`, bumped in `failure()`, so the service can treat a connection whose count changed as suspect and reopen it. That wiring lives in the service and still needs a careful look there. While in `failure()`, I switch `trimmed()` to `simplified()` so multi-line driver errors stay on one log line.

I prefer this to a background reconnect timer. Requests already pass through `m_service.store()`, so reopening a suspect connection lazily on the next use needs no extra timer or state machine. The health page exercises that same path, so it reports what a real login would see.

For tests, `protocol()` should check that `/healthz` answers 200 "ok" on a healthy server. The outage test needs to stop and start a real PostgreSQL. It reads the commands from `PAGORA_TEST_POSTGRESQL_STOP` and `_START` and skips when they or the database are missing. It runs them through `/bin/sh -c` via `QProcess::execute`.

The test registers alice, then stops the database. It checks that health is 503 with the exact text, that login and register both give "server error", and that the check page still says it is connected. A scope guard restarts PostgreSQL if any comparison fails midway, so the next tests don't inherit a dead database. The guard is dismissed before the explicit start, whose exit code is compared. Reconnection is not instant, so I poll the login with `QTRY_COMPARE_WITH_TIMEOUT` for up to 60 seconds until it returns "okay". Then I confirm health is back to 200 and that registering bob now gives "added", which shows writes work again after the outage.